The commands print value changes and check `--out` files inconsistently. `history` and `undo` show an empty former value as a bare " -> X", while `dataset set` and the download plan show "(none)". Every command should print changes the same way and refuse bad output paths the same way.

Today `dataset set` and the two tables in `PrintPlan` each build "(none) -> after" inline. `history` and `undo` just join the two texts around " -> ", so an empty side prints as nothing. The folder checks for `--out` are also copied into `dataset new`, `upload` and `report`: "is a folder" if the path is a folder, and "the folder X does not exist" if its parent is missing. These copies have already drifted for change printing, and they will drift again. I'll put both in shared helpers declared next to `Usage`. `CheckOutFile(where, path)` does the two checks. `Change(from, to)` gives "FROM -> TO", with "(none)" for an empty from. Each call site then uses them.

In undo the arguments are swapped (after, before), so "(none)" shows when the after text is empty. That reads correctly, since undo writes the before value back. `RefuseDeviceStateFile` and report's extension check stay as they are. While I'm in the history code, I'll move `InSessionLanguage` into `LoadHistory` so both callers get labelled batches. Tests should pin down "(none)" in `history` and `undo` output for an empty value, and keep the unchanged error texts for `dataset new --out` given a folder or a missing parent folder.